Solving an equation is slow when a side contains a group function such as sin, log or sqrt: every planned function step takes the full path that also builds an error message, on every trial. The fast plan must still agree with the walk on values and on where a message appears.

Right now the kFunction case in run_step special-cases kFnBracket. For every other code it calls apply_function, which returns a FunctionResult holding an optional value and a message. run_step returns false when there is no value. apply_function is defined out of line, so every trial pays for a call and builds a result it mostly discards. I want to split its switch into two inline helpers beside power in the header. domain_error gives the message, or an empty one inside the domain. function_value gives the value inside the domain. apply_function then becomes a thin wrapper over both, so the walk keeps the same messages, including the log, sqrt and asin/acos bounds and the tanh fallback past overflow.

In the planner I call them through one noinline helper that returns kNoValue (NaN) outside the domain. Inlining the whole switch into run_step would bloat the small loop of steps. NaN fails the fabs(value) <= FLT_MAX test. I still need to check that the branch after it returns false, as a non-finite value should. The bracket special case can go, because function_value's default passes x unchanged. Tests should pin log and ln at 0, sqrt just below 0, asin and acos just past ±1 as "no value" in both plan and walk, with the boundaries themselves valid. They should also cover tanh at large arguments and a plain bracket.